HTML import loses formatting in two ordinary situations. Void elements written the usual HTML way, without a closing slash (`<link>`, `<input>`, `<wbr>`, `<embed>`, `<col>` and the like), seem to be treated as open containers. A page with a few hundred of them hits the nesting limit, and the links and bold text after them are dropped. Very long lists also slow the import sharply. Every void element should be read as empty no matter how many there are. Lists of thousands of items should convert quickly and give exactly the same delta as a short list would.

The reader keeps a stack of open element names with their counts, and it applies implied closes so that sloppy HTML is not counted as deep. A new `p` closes the open paragraph, a `li` pops a previous `li` on top, and rows, cells and `head` have rules of their own. `open` pushes every other start tag without condition. A `<link>` or `<input>` written without a slash therefore stays on the stack for good, and the nesting limit counts it. Two hundred and fifty of them in one paragraph are enough to cost the anchors and bold text that follow. According to the comment I am adding, Qt 6.4's own readers also take unslashed void elements for open elements, so the markup that reaches Qt probably needs them self-closed as well. I still need to check where the tags are rewritten for that.

For void elements, I plan a fixed set of the fourteen names: area, base, br, col, embed, hr, img, input, link, meta, param, source, track and wbr. A tag whose name is in that set holds nothing and never gets an end tag, so it should never go on the stack. The existing handling of images past a few hundred seems to be a separate path. I should confirm it still behaves the same once `img` is treated as void.

Lists are a different cost. Qt's HTML reader adds each item in a step that costs the current length of the list, so a long list is quadratic. I cannot change Qt, and building lists myself would duplicate too much. The cheaper fix is to close the list and open it again past a fixed item count. I will make the limit 1000 items. The delta marks each line only as bullet or ordered, so the split reads the same. For that, the stack has to remember the exact start tag of each `ul` and `ol`, so that `type="a"` or a `list-style-type` style carries over. It also needs an item count per list, raised when a `li` opens directly inside it. `push` and `pop` have to keep these extra lists in step with the names.

The split is only valid at a clean boundary: the top of the stack is the list, or a previous `li` of that list with nothing else above it. If anything else is open, such as an inner list, a paragraph inside the item or inline formatting, I do not split and simply wait for the next item. Nested lists stay correct this way. An inner `ol` inside an item blocks the split until it closes, and it keeps its own count. Open items written without `</li>` fall into the case where only the previous item sits above the list.

Edge cases I want covered are these: items closed or left open, lettered ordered lists, numbering set only by style, a nested ordered list in every item, and items holding several paragraphs. In each case the content before and after the list must survive, and the output must match the unsplit list exactly, with no stray empty line at any boundary.

The tests should pin this down. Two more convertsHtml rows cover an unclosed `<link>` before the text, both at the top level and inside a div, plus a paragraph full of open void elements followed by bold text. A data-driven test over all fourteen void names builds 250 of them, each followed by a link, and requires all 250 link attributes plus the bold "end". A list test with 2600 items, enough for two splits, compares the whole output string for each of the five list shapes.